Picking a video mode by its resolution number goes wrong once the width passes 255. For 1680x1050 the number 0x1e90, which is (rows << 8) | columns cut to 16 bits, is not matched, while 0x2090 is. Users who ask for a wide mode by resolution should get it.

In raw_set_mode, each entry in card.modes is matched in one of three ways: by menu position (only for entries with a size), by its own mode number, or by a number built from its resolution. That last number is (mi->y << 8) + mi->x cut to 16 bits. When x is below 256 the bytes do not overlap, so adding and OR-ing give the same result. For x = 1680 (0x690) the high bits of x land on y's low byte, and the add carries. The number becomes 0x2090 instead of 0x1e90. I change the add to an OR so the number matches the (rows << 8) | columns form. I keep the cut to 16 bits, since the test's numbers are given that way.

The test adds a 1680x1050 VBE entry with mode 0x130 and checks two requests. 0x1e90 should reach the adapter as 0x4130 and stay as the stored video_mode_request. 0x2090 should now match nothing: no mode is set, the user is asked again, and a space answer leaves the request at 0x0f04. Each case resets the setup state first, so the two cases do not affect each other.